The interpreter's parse-time specialisation still finds node types with dynamic_cast, which costs RTTI lookups and keeps the AST tied to RTTI. The for-loop pattern detection in ForStmt::Specialise should stop using dynamic_cast, in line with the other node-construction code. Its behaviour must not change. A for loop with no step or no condition must be skipped cleanly and never dereferenced.

At present ForStmt::Specialise uses dynamic_cast to check whether step is an IncDecNode or a CompoundNode, whether cond is a BinaryNode, and whether the compared operands and the compound's value are NameNodes. Nodes now carry a kind tag set in their constructors, with a per-class kKind constant, and other places already call As<T>(), which is probably a tag comparison returning a typed pointer or null. I'll switch each cast here to As<T>() so the loop check matches ElementNode::Finish and the IncDecNode constructor. The result checks stay as they are, including the slot, symbol and declaration match and the LT/LE/GT/GE operator test. One thing still needs a look: As<T> must match derived BinaryNode subclasses such as BinNode, which the tag on its own may not do, so the CompoundNode and BinaryNode families need checking.

dynamic_cast on a null pointer quietly gave null. As is a member call, so calling it on a null step or cond would dereference null. For that reason I'll return early when either is null. That covers loops such as for(;;) or ones with no increment, and those were never specialised anyway. Tests should cover a counting loop that still specialises, with both a constant and a named bound, and for loops with the step or condition left out, which must run unchanged.